Pressing OK or Apply in the format dialog without editing anything still makes the editor relayout. The dialog stores every tab's values into the style inside a change bracket, so the style reports a change even when nothing differs. On a large document this is a wasted and visible relayout. What is wanted: if the tabs hold exactly what the style already has, the style is not touched and no change fires. Real edits should still arrive as a single change, and a preset that is edited should still be renamed as before.

Today ApplyClicked copies FStyle into `before` and then opens a TChangeBracket on FStyle itself, a small RAII guard that calls BeginChange and EndChange. Inside it, each tab's Store writes into FStyle. Afterwards it compares against `before` to decide whether a preset has to become a user style. The comparison comes too late to matter for notifications. The bracket always closes with EndChange, and that is probably what triggers the relayout, even when every setter wrote back the same value. So "nothing changed" still costs a relayout.

I want the tabs to store into a scratch copy instead: `edited`, made with MakeDataItem and filled by Assign from FStyle. Then I compare it with Equals. If it matches, FStyle is never touched. If it differs, I apply the preset rule to the copy (clear the default index to -1 and append "（変更）" to the name), then hand the copy to FStyle with one Assign. I am relying on Assign raising a single change on its own. That needs a check in the data item code, but the header comment's "one change bracket" promise depends on it. Once FStyle is no longer mutated step by step, TChangeBracket has no job left and goes away. Its throw-safety is no longer needed, because a throwing Store only dirties the copy.

One edge case is the limits. The style clamps values, so the copy is clamped too before the comparison. After Apply, Load still runs and shows what the style kept. The header comment should say that no relayout happens when nothing changed. The test that presses OK without edits, run over every preset, should also assert that FChanges is zero.